Comparisons from the command line run one after another, so a batch, or the new sweep over a grid of mass errors, takes as long as all its passes put together. Users want them spread over worker processes, with a --jobs N choice that defaults to the number of cores and output identical for any N. Batch lines and the settings stored in results should also be read into a request with the same checks the options get.

Today the options header declares addcompareoptions and requestfromoptions, which turn CLI option values into a CompareRequest with the dialog's checks. Several subcommands (batch, and the coming sweep and plot) need two more things. First, a shared --jobs option. I add addjobsoption, which sets the default from cores() and checks the value with CLI::Range(1, MAXJOBS) from the new workers header, so every subcommand states and limits it the same way. Second, a way to build a request from a JSON object, whether a batch line or the settings saved in a result file. I don't want a second validator. requestfromobject maps each key through settingnamed into CompareOptionValues and then calls requestfromoptions with an empty prefix. That way the range and reach checks stay in one place.

There are edge cases. An unknown key gets a refusal that lists SETTINGNAMES. A value of the wrong type, an empty string, or an empty or non-numeric array is refused through settingrefusal with the value's dump. The header only needs json_fwd.hpp. Tests should pin down the refusal texts for an unknown key and for a bad type. They should also check that a valid object gives the same request as the equivalent options, and that --jobs 0 and --jobs above MAXJOBS are refused.